The section-chain test compares the chains against plain per-sample filtering, but only on whichever instruction path the test machine picks. On a processor with AVX the four-lane SSE2 path is never checked, and on one without AVX the eight-lane path is never checked. The chains can also now run a long block as a series of fixed-size pieces, flushing tiny filter states between pieces, and nothing checks that case either. I want the bit-identical comparison to cover both lane widths and piecewise blocks, including signals quiet enough that the flushes between pieces change the result.

The current test builds 200 trials of random biquad sections in one or two channels, with random start states, and sometimes with -0 coefficients or a -0 input sample. In interpolating trials, some sections sweep from a start design to a target design. It computes the expected output with PlainSection one sample at a time, flushes each reference state once at the end of the block, and requires the chain output and final states to match exactly, through either runSectionChain or runSectionChainPair. Blocks are at most 100 samples long, and the chain code chooses its lane width by itself.

That leaves two gaps. The dispatcher picks one path per machine, so a passing run proves nothing about the other path. The chains can now be told to process a block in pieces of kChainPiece samples, with a flush between pieces, up to kMaxChainPieces of them. The engine relies on this when it runs steady stretches of sub-blocks together. A flush between pieces is only visible when states sit near the flushing threshold, and ordinary-level noise never gets there.

I'll move the trial loop into a helper in an anonymous namespace and call it once per lane width, inside a ScopedLanes guard and a SCOPED_TRACE with the lane name. I could write two separate TESTs or a parameterised fixture, but a loop over both widths keeps the shared body in one place. It also lets me check, in the same test, that sectionChainsRunWide() reports wide exactly when wide was asked for and AVX exists. I learn whether AVX exists from the return value of allowWideSectionChains(true) before the loop. The guard resets to wide when it goes out of scope, so later tests see the default. On a processor without AVX, the wide pass simply repeats the narrow one, and the expectation allows for that.

Inside the trials, every fourth trial runs in pieces. Half of those scale the start states and the input noise down to around 1e-13, so states decay through the threshold within a block. Piecewise trials draw n up to kMaxChainPieces * kChainPiece + 40. This covers blocks shorter than one piece, ragged final pieces, and blocks longer than the chain is allowed to split. The reference then flushes after every kChainPiece samples as well as at the end. When n is an exact multiple, it flushes twice in a row, which I expect to be harmless because flushing an already flushed state should change nothing. Interpolation still uses t = (i + 1) / n over the whole block, but piecewise trials are all even-numbered and so never interpolate, so the test does not require sweeps to carry on across piece boundaries.

The call sites pass inPieces through to both runSectionChain and runSectionChainPair. The trace message gains " in pieces", so a failure names its mode. The helper's noise needs an amplitude argument; I pass 0.5 times the scale, which probably matches the default for unscaled trials. That still needs a look, because otherwise the existing trials would quietly change. The test helpers header needs the SectionChain include and the Lanes enum, the lanesName function and the ScopedLanes guard.

The test should pin down three things. Output samples and final states must be bit-identical to the per-sample reference on both paths, for single chains and pairs, fixed and sweeping sections, and whole and piecewise blocks. The flushes between pieces must land exactly where the reference puts them. The path switch must actually take effect wherever the hardware allows it.